A show running as a preview inside another program's window is stretched from a fixed 800 × 600 design to whatever size the host happens to be. Width and height are scaled independently, so the layout distorts. The platform also pretends the screen is 800 × 600, fakes the cursor count, and drops message boxes. The preview should instead be drawn the way the core decides to fit it into the host. The core should also be able to put a short message over the preview. The aim is previews that look like the real show at a smaller size.

Today the form window works out two factors when it has a preview parent: scaleX_ is the host width over 800, and scaleY_ is the host height over 600. It then sizes its frame to the host's client rectangle. The helpers pixelsX and pixelsY convert twips through those factors. Every control is created and moved with them, and fontFor scales point sizes by scaleY_. The platform side works the same way: screenSize reports 800 × 600 in twips for a preview, showCursor keeps a private counter, and messageBox returns early. So the preview is a guess made in the window layer. The core cannot know how it will be squeezed, and a host that is not 4:3 distorts everything.

I want the window layer to stop deciding the fit itself. The core should hand a HostFit down through fitToHost, and the window should draw through it. The platform reports the real host size through hostWindow. It no longer fakes the screen size, the cursor or the message boxes; the core can now decide those things itself. In the window, pixels becomes a plain twips-to-pixels conversion, and a single placeOf runs a control's layout rectangle through fitRect from the shared host_fit code. I keep a small fitted helper that turns the resulting PixelRect into a RECT. That keeps the arithmetic in one place that the core side can test, not spread across Win32 calls.

Because the fit can arrive, or change, after the controls exist, each Control has to remember its own layout place. So it gains where, seeded from design.geometry, and onWindow, true when the control has no parent. A child of a container is positioned relative to that container, not the form, so fitRect probably needs to treat it differently. setGeometry now stores the new where before it moves anything, so a later refit does not snap the control back to its design position. fitToHost resizes the form to the host and moves every created control through placeOf. It then rebuilds the fonts with applyFonts, re-shows any notice at its stored place, and invalidates the window. The fonts scale by fit_.scale and are clamped to at least one pixel, so a tiny host never asks for a zero-height font. The old fonts are kept alive until every control has been given a new one. stretches now depends on fit_.scale != 1 rather than on merely being a preview.

The notice is a bold static child window. It is created lazily and kept on top with HWND_TOP. An empty text destroys it. Its own font and brush are kept so noticeColour can paint it. Its text and twips position are kept too, so a refit can place it again. In release, notice_ must be cleared, because DestroyWindow on the form takes the child with it, and the notice font and brush are reset with the others. One edge case: the notice font is made only when the window is first created, at the scale in force then. Because fitToHost calls showNotice, which only creates a font when the window is new, a later refit moves the notice but keeps the font it was made with.

fitToHost on a form that is not a preview is a caller error, so it throws invalidArgument, the same as an unknown control in setGeometry. The platform's fitToHost and showNotice just find the form by name and forward the call.

For tests, the fake platform records the last fit for each form and any notice being shown, and it can report a host size. The tests should pin down three things. First, the core asks for a fit that uses the real host size and not an assumed 800 × 600. Second, a notice can be set and then cleared with empty text. Third, geometry changed before a refit survives it. The fitRect arithmetic itself deserves direct tests, including the handling of controls on the window versus inside a container.